When a stored value is NaN or infinity, HTTP answers currently carry a number that strict JSON does not allow, and browsers fail to parse the whole response. Such values should be sent as null so that every answer is valid JSON. The HTTP tests should cover this.

Answers are produced by response_json_text, which calls dumps with compact separators and ensure_ascii off. Nothing in those options deals with non-finite doubles. The dumper probably writes them the way Python-style JSON does, as NaN or Infinity, and a browser's JSON.parse rejects those tokens. The fix belongs in this one shared serialization point, by setting non_finite_as_null in its options. That covers every handler that answers through res.json without touching each route, and the general dumps behaviour stays as it is for any other caller that still wants the Python-compatible text. I still need to check that the dumps implementation honours that flag, or add it there.

The test registers a route on router_ that answers with an array holding NaN, positive infinity and a finite 1.5. It fetches that route through the real client and compares the exact body to "[null,null,1.5]". That single check confirms both non-finite cases become null, the finite number stays unchanged, and the compact separators remain. It needs the cmath and limits headers for std::nan and numeric_limits.